When a filtered search has several matches at exactly the same distance, which ones come back depends on where the index happens to store those vectors internally. The result is not a function of the ids and the data. Two indexes holding the same vectors under the same ids can answer the same query differently. So can one index after its storage has been rearranged. Filtered search should break distance ties by the lower id on every path: scoring all matches, the filtered walk, and the partition scan. Equal queries over equal data should then give equal answers.

Today every filtered path ends in a list of Candidate values ordered by `nearer`, which breaks key ties by slot. `score_matches` and `scan_partitions` fill the scratch `BestSet` and return its sorted contents. The walk returns its own slot-ordered list. `found_of` cuts that list to k and only then maps each slot to its label. A tie that straddles the k-th place is therefore settled by the slot. A slot is a storage detail, so the answer changes whenever vectors land in different slots. The user only knows ids, so ties have to be broken by id.

I want an answer-level item that carries the key, the id and the slot, with `nearer` ordering by key and then by id. The bounded heap is otherwise identical, so I make `BestSet` a template, `BestOf<Item>`. `BestSet` stays as the Candidate instance for walks, and `AnswerSet` becomes the Answer instance. Reading a label costs a lookup, so I don't want to resolve one for every scanned row. A helper `offer_answer` skips a candidate when the set is full and its key is strictly greater than the farthest. It reads the label only when the candidate can still enter. Equal keys must get through, since the id decides them. That is why the comparison has to stay strict.

`score_matches` and `scan_partitions` now build a local `AnswerSet` instead of borrowing `scratch.best`. The scratch holds a Candidate set, and carrying a second kind of set in the scratch for these fallback paths seems not worth it. `offer_all` moves into `GraphIndex` because it needs `labels_` through `offer_answer`.

The partition scan is the awkward part. `MatchPartition::scan` currently offers members straight into a `BestSet`. Making it produce Answers would mean handing it the label table. I'd rather have the partition return the nearest buckets, as spans of slots, up to the budget. The index then offers them itself, which keeps the partition ignorant of ids. The budget meaning stays the same: buckets nearest first until they hold at least `budget` members.

For the walk, `found_of` no longer truncates by position. It offers every walked candidate into a k-wide `AnswerSet` and takes the sorted result, so a tie at the k-th place goes to the lower id. A second `found_of` overload takes answers that are already chosen and only computes metric values, using the id already stored in each Answer. The walk itself still orders by slot. That is acceptable because the graph built from the same additions is the same. Ties at the edge of the walk's width are a separate matter from which k are returned. The declarations in the header, `Nearer` and `Farther` as templates, and the new `nearest_buckets` declaration all change with this. Unfiltered rerank needs the same treatment, so it also keeps candidates tied by code key with the last one kept and hands `labels_` to `graph::rerank`.

For edge cases: with k of zero, a set reset to width zero reports full while its heap is empty, so `farthest()` would read an empty heap. The old `BestSet::offer` had the same exposure through `admits`. Whether k is rejected earlier needs a look. For tests, I'd add matches at identical distance from the query, inserted so that the higher id gets the lower slot. Then I'd assert that k=1 returns the lower id through each path: a small selection that gets scored, a large one that is walked, and one that falls back to the partition scan with lists over `kScoreMatchesUpTo`. I'd also check that the returned distances are still the metric values.